Each evaluated test result rebuilds its reference value lines (FK 8460/8461/8462) from scratch. Fresh strings are allocated every time, even when the entry being refilled already holds line buffers. On large batches this churn matters. The line contents should stay exactly the same, but existing storage should be reused.

Today `referenceLines` builds a new `ReferenceLines`. It runs `cleanBound` on both bounds, which always yields new strings. It then moves freshly concatenated strings such as "ab " + upper into `add`. `evaluateTestInto` assigns that result over `t.referenceLines`. So every call allocates, and the fixed array of three `Line`s in the target throws away whatever capacity its strings already had. I want `add` to hand back the line's string, cleared but keeping its capacity, so callers append into it. I also want a `clear()` that just resets the count. A filling variant, `referenceLinesInto`, can then write into an existing list. The old `referenceLines` stays as a thin wrapper so other callers keep working.

`cleanBound` only needs a real copy when the bound contains a comma. Otherwise stripping a trailing '.' can be done on the view itself. The output must match the old rules exactly. An empty list results when both cleaned bounds are empty. The "ab" and "bis" cases compare case-insensitively. The range form uses "-" and omits 8461 or 8462 for an empty side. Tests should pin these cases and cover a bound with a comma and one with a trailing dot. They should also refill one list with fewer lines and check that `size()` and the content of each line are right.